The INI files the program creates, both the user's profile file and the user's own copy made at first start, come out readable by other users on the machine. They get the usual permissions allowed by the umask, and they are already open to others while still being written. These files hold the user's links and settings, so they should be readable and writable by their owner only, from the moment they exist.

Today replaceWholeFile writes the new content to a temporary file beside the target, which createBeside opens exclusively with O_NOFOLLOW and a fixed mode of 0666. After the umask that usually means the file is readable by everyone, and that mode then stays on the replacement. Changing permissions after the write, with a chmod, would leave a window where the half-written file is open to others. So the mode should be chosen at creation: createBeside takes a mode_t, and replaceWholeFile takes a NewFile argument that maps OwnerOnly to 0600 and anything else to the old 0666. Callers that write other kinds of files keep their behaviour. I still need to check what the code does with an existing file's mode, since a file the user has already loosened on purpose should probably not be forced back.

The callers change too. putProfileString, the profile write putProfileStrings used by writeProfileStrings (which still returns a bool), and copyWhole for the user's copy all pass NewFile::OwnerOnly. Every other caller of replaceWholeFile needs a look to pick its value. A test should create a profile file where none existed and check that its permission bits are exactly 0600 under a permissive umask. Another case should check that the temporary file never holds wider bits, and that a failed write leaves the old file and the folder unchanged.